The editor's region list for a listing does not agree with the game map. It uses its own names ("Header", "Graphics block", "ROCK end", "Screen 1") and finds boundaries by guessing from line kinds and ADR fields. So the same file can be split and labelled one way in the editor and another way in the map view. Data segment 1 also appears as a region that overlaps the screen images. The editor should name and bound every byte exactly as the game map does for the compiled game. Lines without bytes, such as comments or faulty instructions, should stay in the region they stand in.

Today ListRegions walks the source lines and opens regions as it goes. Any Word or Invalid line opens "Code" unless code is already open. A Data line with an ADR field opens a region picked by that field: "Graphics block" for the data-offset pointer, "Icon", "Data segment k" or "ROCK end". A Data line without a matching field opens "Graphics block" when it follows code or lies past the header size. After that the function cuts the screens out of data segment 1 as "Screen n" entries sized from the header's width and height. The old test LineRegionIsTheMostSpecific accepts this nesting.

This is a second, heuristic model of the file layout. It sits beside the real one that MapRegions builds from the segment pointers. The two can disagree in names, in how they treat a segment the screens fill, and in any case the heuristics miss. The editor and the map view then describe the same bytes differently. The cause is that the listing derives regions from line shapes instead of from the header the lines compile to.

So I want the listing to produce the header that compile would produce and hand it to the same MapRegions the game map uses. HeaderBytes already gives the 160 header bytes from the data lines. On top of that I write each line's own running offset into the four bytes its adrField names, low byte first, as compile does. I set DATA-OFFSET to the end of the last Word line. Then I call MapRegions with the screen width and height from the header and the total byte count. Region keeps its shape but takes RegionKind from the game map, including NoRegion for stretches no region holds. Its names also come from there: "header", "code", "graphics and sound", "screen image 3", "end mark", "no region". I could instead patch the old walker to rename things, but it would still drift from the map whenever the rules differ. Reusing the map makes the agreement structural.

There are several edge cases. An adrField whose four bytes run past the header must be clipped, so each byte is bounds-checked. A listing with no code words leaves codeEnd at kHeaderSize. Invalid lines no longer move the code end, only Word lines do. Lines with no bytes, like a comment right after the last code word or an "XYZ" inside the code, must still resolve to the region they sit in. RegionOfLine needs a look to make sure a zero-byte line maps to the surrounding region and not the next one. Data segment 1 disappears from the list when the screen images tile it, which is how the map names those bytes.

Other code has to follow. The header declares HeaderBytes and ListingMap, includes the game map header, and updates the Region comments. Another file drops its local opcode family table in favour of isa/opcode_families.h and drops its local table of header field meanings. Whatever still uses that table, or the old capitalised names, needs checking.

The tests should pin the new region list in order with offsets and sizes. They should check the per-line lookups with the new names. They should check that the inserted comment and the faulty line both land in "code". Most important, they should walk every byte of the game and assert that RegionAtOffset on the listing's regions gives the same name as RegionName of RegionAt on MapGame. That byte-for-byte check is the real guarantee.